Every dialog draws its title in the same place on its title bar, but only the message box reports where that title sits, and it works the position out with its own inline copy of the placement. Other dialogs that use the shared frame, such as the file dialog, have no way to report their title's position and box. That makes it hard to check that titles fit their bars, for example in English. The title's placement should be defined once and shared by the frame's drawing and by any dialog that lists its texts.

Today DrawDialogFrame prints the title itself at left + kTitleInset, top + 5, in kTextPoints and white. Separately, MessageBoxView::Texts builds a PlacedText for the same title by repeating those coordinates, and it adds a TextBox that runs from left + 3, top + 3 to right - kTitleInset, top + kTitleHeight + 1. The two copies agree only by hand. A dialog that just calls DrawDialogFrame has no reusable placed text for its title. The file dialog now takes its size and position from FileDialog constants and is being reworked to fit its text to the room it has, so it probably needs that placed text.

I want one free function, DialogTitle(title, left, top, width), that returns the title's PlacedText with its bounding box. DrawDialogFrame will print from that result, and MessageBoxView::Texts will start its list with it. I could move the whole Texts logic into a base class, but the dialogs share nothing else here, so one small helper is enough. The title bar's fill stays where it is, and so do the frame's outline and the body box's bounds. In Texts, right was left_ + width_, so I write that sum straight into the body's right edge. That leaves the message box's output identical.

Other dialogs, such as the file dialog, can then add DialogTitle to their own text lists. Whether they do still needs a look. A test should pin down that DialogTitle returns x = left + kTitleInset and y = top + 5, and the box edges above. It should check that the message box's first text matches DialogTitle exactly. It should also check, per language, that the title's rendered width fits inside that box.